When a group is open and new articles are posted to it, choosing Reload does not pick them up. It keeps using the article range the group was opened with, so newer articles stay hidden. Reload should ask the server for the group's current range, so newly posted articles appear in the list.

Reload probably reuses the stored range, m_nLast, from when the group was opened, and builds the reload dialog preset and the fetch from it. An article posted after opening has a number past that bound, so it never gets listed. The fix is to query the server for the group's range again when Reload runs, before the dialog preset is filled, and update the current group's m_nLast from the answer. That is better than just widening the stored bound by a guess, because only the server knows the real high number. Code that uses the range when opening a group may be reusable here, which still needs a look. If the query fails, the old range is probably the best fallback, so users are not handed an error.

The test opens local.test and then posts one more article. It answers the reload dialog with IDOK and sends cmd::Reload. After the reload it pins down five things: the dialog is preset exactly once, the preset's upper number reaches the new article, the group's m_nLast reaches it, the new article appears in Numbers(), and no messages are shown.